The native code still lives under the old quarn::typing::text namespaces, and its vendored limonp and jieba headers sit under csrc/tokenizer. The project is now vevu. The loader fuzz harness has to follow the move to vevu::fuzzing and util::CheckFailure so that it keeps compiling alongside the tests and the bindings.

The harness is built once for each data file named by VEVU_FUZZ_DATA_FILE. It aliases `fuzzing` to quarn::typing::text::fuzzing. Its header comment promises that every input either builds a working segmenter or is refused with limonp::CheckFailure, and it points to fuzz/loader_checks.h for that contract. The rest of the tree is moving to vevu::segment, vevu::bindings::detail and util::CheckFailure/OpenFailure in native/util/logger.h. Once that happens, the old alias names a namespace that no longer exists, and the comment names an exception type that is gone.

The harness only needs the alias pointed at vevu::fuzzing and the comment switched to util::CheckFailure. I prefer that to adding a temporary alias for the old namespace, which would keep two names alive. fuzz/loader_checks.h still needs a look, because it probably defines QuietStderr and catches the failure, and so needs the same rename. Each VEVU_FUZZ_DATA_FILE variant should then build and run against a few seed inputs.